With AFC on, PSK tuning follows the spectrum alone. It takes the centroid of a few FFT bins around the best sideband pair, so noise in the window can pull the tone, and a jerk of a few hertz upsets BPSK and QPSK. The PSK AFC should instead follow the receiver's own measured frequency error, using the spectrum only to capture a signal, without slowing PSK receive.

Today AfcTunePsk does the whole job from the spectrum. It scores sideband pairs s bins apart by the weaker sideband, takes a centroid over the pair plus two bins each side, clamps it with ClampResult and moves RxTone[0]. Noise in that window weighs on the centroid and drags it toward the window's middle. The spectrum is also coarse, and nothing uses the phase the decoder already tracks. I plan to split the search into a const PskSpectrumCarrier that fills a TPskAfc::Spectrum with carrier, level and a noise floor. The floor is the lower third of the window widened by the signal width, and the carrier becomes the centroid of what stands above that floor. A TPskAfc loop, held by the frequency control, then captures on the spectrum and tracks on the decoder's error.

That error comes from a TPskFrequencyError inside TPskDecoder. Decided gains an order argument and feeds each decision with the sample one SymbolLag back. The engine wires it in through SetPskFrequencyError. A null pointer has to mean capture only, so the pass still works before wiring or in tests. An empty window, a zero weight sum or a shut squelch must still return false. Benchmarks should check that the pass on a locked signal leaves the tone at 1500 Hz, and that receive speed with AFC on stays close to speed with AFC off for every PSK mode. Tests should also pin down capture from 20 Hz off.